Cloning a control should carry over its settings and event handlers, and the clone checks cover the standard and extra controls. They do not yet cover the date/time picker, tree view, up-down, track bar or radio group. A clone of any of these could lose its range, position, items, selection, format or change handler, and nothing would catch it. I want these five controls held to the same clone checks as the others. Where a property should not be copied, that choice should be written down with its reason.

The file holds two tables. CloneRows gives, per class name, a list of property rows and event rows, plus a list of property names that are left out, each with a short reason. The scroll box, for example, leaves out VertScrollPosition and HorzScrollPosition because they describe where the view is scrolled now. kCloneable lists the classes the clone machinery knows, through Class<T>("name"). Today both tables stop at the standard controls, the scroll box, the panels and the image. The controls that live in the common-controls header and the radio group header have no entries, and those headers are not included here. That means nothing checks that cloning them copies their state.

I'll add a row set and a kCloneable entry for each of TDateTimePicker, TTreeView, TUpDown, TTrackBar and TRadioGroup. Each Prop row pairs a setter and a getter with a value. I pick each value so it probably differs from the control's default, so a clone that only got defaults would show up: dtkTime with "HH:mm" and 12345.5 for the picker, and trVertical for the track bar. The Prop rows are typed through the member function pointers. The enum, QString, QStringList and double literals therefore have to match each getter's return type. If any getter returns a different type, the row won't compile, so I'll check each signature in the headers.

Order inside a row list matters wherever one property clamps another. For TUpDown and TTrackBar, Position must come after Min and Max. Otherwise setting 30 or 12 against the default range could be clamped, and the check would compare the wrong value. I'll say so in a short comment next to each. The chosen positions sit inside the new ranges: 30 within -5 to 50, and 12 within -4 to 24. The same goes for lists and indexes. Items comes before ItemIndex in TTreeView and TRadioGroup, so index 2 of three items and index 1 of two items are valid when they are set.

Some properties should not be copied or are already covered. The up-down's Associate points at an edit control. A clone should not take over the original's edit, so I list it as left out, with the reason that the associated edit stays with the original. The radio group's ItemText is just another view of Items, so I leave it out with that reason instead of testing the same data twice. The picker, tree view and track bar get empty leave-out lists. The radio group has no event row here. I'll check whether it exposes a change or click handler that should be listed. Whether the harness demands that every property be either checked or left out is something I still need to look at in the code that reads these tables.

Events are checked through Event rows: OnChange for the picker, tree view and track bar, and OnClick for the up-down. This pins down that the handler travels with the clone, which is the easiest thing to lose when a control is rebuilt. I'll place the new entries in kCloneable before TPanel, matching where their rows sit in CloneRows, so the two tables stay easy to read side by side. I'll also check whether anything depends on the order of entries.

The tests this feeds should pin down several things. Each listed property reads back on the clone with the value set on the source. Clamped values survive because of the row order. Each handler is carried over. The up-down's associate is not moved onto the clone. If any of these controls turns out not to copy a property correctly, the clone code for that control will need fixing too, not just the table.